Redrawing a window costs more than it should. When part of a view is dirty, the view clears its background and draws its own content over the whole dirty area, even where opaque subviews will paint over it a moment later. Its border stroke is also clipped to the full dirty area, even deep inside the frame where the border does not reach. Large opaque children make this overdraw expensive on every frame. Redraws should skip work that will be covered anyway, and the finished pixels must stay exactly the same, including at rounded corners and fractional frames.

Today `drawView` builds `rects` from the dirty rectangles and their union `all`. If any are left, it clips the canvas to `rects`, records `rectsBeingDrawn_` from `rects`, clears to the layer background colour, draws the view and then recurses into the subviews. The border is then stroked with the clip set to the same `rects`. Nothing in this path knows that a subview may paint its whole frame opaquely, so the parent's ground and content are filled in and then painted over. The border stroke is similar. It only leaves ink in a band `borderWidth` wide along the frame, but it is clipped to everything dirty.

I want to take the covered areas out of the parent's own clip before it draws. A subview counts as covering if it is not hidden, has `presentationOpacity()` of 1, and is either `isOpaque()` or has a ground with alpha at least 1. I will also look a few levels down, with depth 3, because an opaque card often sits inside a transparent container. I only descend into views whose window frame meets `all`, which keeps the walk cheap. A translucent or hidden subview ends the search in that branch, because nothing beneath it paints with full coverage. If a subview clips to its bounds, whatever its children cover is limited to that subview's own shape. If the parent itself clips to bounds, the covers are limited to its shape intersected with `area`; otherwise they are limited to `visible`.

Rounded corners are the trap. A view with `cornerRadius()` does not paint its corners, so taking its full frame as covered would leave holes. I describe the body as two boxes, one full height with the radius cut off left and right, and one full width with the radius cut off top and bottom. The radius is capped at half the smaller side. I snap both boxes inwards to whole device pixels at `canvas.scale()`. A pixel only partly covered by an antialiased edge or a fractional frame is then still painted by the parent, and no seam shows. Tracing the real rounded outline would cover more, but it would need path clipping. Rectangles fit the existing `subtract` helper and `canvas.clip`.

The same shape, inset by `borderWidth`, gives the border its interior. Subtracting that interior from `rects` leaves only the part of the band that is dirty, and if that is empty the stroke is skipped. The border still uses `rects` and not the reduced set, because it is drawn after the subviews and sits on top of them.

Things that have to follow: `rectsBeingDrawn_` and `dirtyInView` should come from the reduced set, so `all` is recomputed from it. Views that consult those then skip covered work too. The whole save, clip and draw block has to be skipped when nothing is left. Subtracting many covers may fragment the rectangle list, which I accept for now. I also still need to check whether `convertToWindow(bounds())` gives a correct cover for a subview with a rotation or other transform. If it does not, such views should not count as covering.

Tests should show the window pixels do not change with and without the optimisation. The cases are an opaque child, a child with only an opaque ground colour, rounded corners, frames on quarter points at scale 1 and 2, a translucent child, a hidden child, and an opaque grandchild inside a clipping parent. A further test should check that a parent's `rectsBeingDrawn_` excludes a covering child. A bordered view whose dirty area lies deep inside its frame should still come out identical.